The GUI dialog tests type text the way a person does: key clicks for ASCII and an input-method commit for Chinese. That helper is written out inside this one fixture. I want one shared typing step that other dialog tests can use, so they all type text the same way.

Right now the fixture's static Type loops over each QChar. For each one it takes QApplication::focusWidget() and asserts it is not null. It sends QTest::keyClicks when the code unit is below 0x80, and otherwise sends a QInputMethodEvent whose commit string is that character. The logic is generic. Nothing in it depends on this fixture except where it lives, so other dialog tests would have to copy it. I'll move it into the shared gui test support next to Screenshot, as guitest::TypeText in DialogSteps.h. Type stays as a thin forwarder so the existing call sites keep reading as they do.

One thing needs care. ASSERT_NE in a void helper only returns from that helper, not from the test. The shared version should keep the null-focus check, and it probably still needs a fatal-failure check or should stay a void function so gtest's macro still compiles. It works per character, so a surrogate pair would be committed in halves, same as now. The existing tests that type ASCII and Chinese should pass unchanged.